The end-of-update steps that move the package's system archive "hda1.tgz" to the volume as "ZoltUpgrade.tar.gz" and remove the package's backup directory are written out by hand, as shell strings, in more than one place. I want one shared way of doing each, so the steps behave and log the same everywhere.

Right now `finish` tests `access("hda1.tgz")` against the working directory but then moves `gszPackageDir/hda1.tgz`. So the test and the move only agree while the run stays inside the package directory. The backup removal is built twice: once in `removeBackup` from a local `kBackupDir` "b@ckup", and once in `recoverInterruptedRun` from a `backup` path. Both quote the path with `shellQuote` and pass it to `UPDTExecute`. The flash writer also builds its commands as shell strings, so I will build it and these two steps with `Command`.

I will declare both helpers next to `reportBackupKept`, in the header that reports the flash outcome. The header has to include "run_context.h" because `RunContext` appears in the signatures. The archive check will use the full package-directory path. `moveSystemArchive` takes the caller's name so a failed move is still logged under "main". It logs the failure and the run goes on.

`recoverInterruptedRun` will pass `currentRun()` to the removal helper. I still need to confirm that its `backup` path equals `gszPackageDir` plus `UPDT_BACKUP_DIR`. Tests should cover these cases:
- The archive is moved only when it is present.
- A failed move logs "mv ... fail." under the caller's name.
- The removal is logged as "szCmd=[...]".
- The removal's result is ignored.